The main ticket's number commands live inside the main window today: select all, random numbers, clear all, and the per-kind clears. Other controllers, such as the variation commands, therefore have to reach into the window to clear or refresh the ticket. These commands should be owned at program level, reachable without the window.

Right now TFoablak connects Kijellmind1, Vletlenszmok1 and Mind1 to its own slots in MenuEpites. It also loops over Bontsszmai1, Fixszmok1, llandszmok1 and Vletlenszmok2 to wire the per-kind clears, and it holds helpers like bovitesAllapot and KijelolesMenuFrissites. The variation callbacks SzelvenyTorles and SzamokFrissitese go through the window pointer fo to reach Mind1Click and KijelolesMenuFrissites. I want these commands held by Program, next to VariacioParancsai and the database commands. So Program gains a forward declaration, an accessor and an owned pointer. The accessor builds lazily, after Szelveny() and HuzasokV(), since the deletion confirmation calls HuzTorlesEng on the draws controller. The object is kept through Megtart, like the other controllers.

The window keeps only the UI-specific hooks, passed through the H struct: Kerdes, SzamokValtozasa, BackMentese and VariacioFut. Each one falls back to a default when it is unset. The destructor has to reset H, or the program-owned object would keep callbacks into a dead window. A test should pin down two things. First, the deletion confirmation refuses while a variation runs. Second, when the ticket is unsaved, a yes answer still goes through the Back save.